A message box with an icon makes no sound today unless something installs a beep routine first, and nothing does that by default. Boxes should play the system sound for their icon, as native message boxes do, unless the caller turns the beep off.

Right now the message box file keeps a static std::function behind set_message_beep and play_message_beep. When finish() runs, play_message_beep(icon()) calls that routine only if one has been set. The header says nothing sounds until a routine is set, and the hook exists so tests can see what is played. In real use nobody sets it, so boxes stay silent. The box_icon codes are already the system sound values, so the cleanest route is for finish() to call pw::message_beep directly with the icon cast to unsigned. The guard stays as it is: icon nonzero and options_.beep.value_or(true).

That makes the hook unnecessary. I'll remove both functions and their declarations and change the header comment to mention the system sound. The test teardown that cleared the hook has to go. The beep test should then watch the platform layer through pt::watch_beeps and expect exactly one warning beep: from the box with beep=true, nothing from beep=false, and nothing from the box without an icon.